The ScreenOnWindow.ShowsWhatWasDrawn test is flaky on loaded machines. It shows the window, draws and presents a fixed number of frames, then takes one screenshot of the root window and checks pixel colours. If the window manager has not mapped the window by then, the screenshot catches an empty screen and the backdrop, panel and blend checks fail even though the rendering is correct. The test should wait for the window to actually appear, within a bounded time, before it checks colours. It should still fail properly when nothing is drawn at all.

Right now the test runs ten frames of DrawTestScene, PumpEvents and Present with a 30 ms sleep between them. It then runs `import -window root` once, decodes the PNG, asserts the width is 800 and samples pixels through the `at` lambda. About 300 ms is all the window gets before the single screenshot. On a busy machine mapping can take longer, and the sample at (50, 50) then reads black instead of the 0x14285A backdrop.

I want to turn this into a polling loop. Each attempt presents a few frames (three, with 20 ms sleeps), takes a screenshot and decodes it. It stops once the pixel at (50, 50) is non-zero, which shows something reached the screen. I cap it at 40 attempts so a broken renderer still ends, and the checks that follow fail with their usual messages instead of the test hanging. Presenting inside every attempt matters, because a frame presented before the map may simply be lost. I check for non-black rather than the exact backdrop colour so the loop only answers "is the window up". A wrong colour still reaches the EXPECT_EQ lines and gets reported there.

To make that work, `image` is declared as a `std::unique_ptr<ImageLib::Image>` before the loop so the `at` lambda can capture it by reference and see each new decode. The lambda is only called after `image` has been set and asserted non-null, so the empty pointer is never dereferenced. The command, read, decode and width assertions move inside the loop, so a failing `import` or decode still aborts right away. The shot path stays the same. The colour expectations after the loop stay as they are and still pin down the backdrop, the panel, and the half-transparent green blended over the panel's corner.